The fake pi helper in the package-host tests can only be configured through process-wide environment variables: it points ZUVO_FAKE_PI_SCENARIO and ZUVO_FAKE_PI_LOG at its files for the whole test process. That stops us from testing how the host behaves when it starts pi as a separate program that carries its own settings, and it leaks fake settings into anything else the test process spawns. Tests should be able to get a standalone program path that starts the fake with a given scenario and log, with the environment variables set only when a test asks for them.

Today the FakePi constructor writes the scenario file and records the scenario and log paths only through two ScopedEnv members. Those set ZUVO_FAKE_PI_SCENARIO and ZUVO_FAKE_PI_LOG for the life of the object. Any test that runs the fake has to pass FakePi::program() as the executable and depends on that shared environment. The new runner tests kill a command and its whole process group when it outlasts its time limit, and they need a real executable path that brings its own configuration, so that the child and grandchild processes can find the scenario without touching the test's environment. The package-manager test support already gets this shape, and I want the package-host copy of FakePi to match it.

My approach is to have the constructor always write a launcher, a small program at folder_.path() / "pi", through the shared fake::write_launcher helper from fake_support.hpp. It passes the two variables as launcher settings, and a new launcher() accessor returns that path. I could have had tests build launchers themselves or export the variables ad hoc, but centralising it in fake_support keeps both FakePi copies in step. Writing the launcher every time is cheap and lets any test choose it. I wrap the call in EXPECT_TRUE so a failed write shows up as a test failure. I am not using a hard assert because this code runs in a constructor.

For compatibility, a second constructor parameter of type FakeSettings (aliased from fake::Settings) defaults to ProcessEnvironment. Existing call sites such as `FakePi pi;` keep the old behaviour with the environment set. Only Launcher mode skips the ScopedEnv emplacement. The emplace calls suggest these members are already optionals in this file; the sibling file needs its members turned into std::optional<ScopedEnv>, and I should check this one matches. The scenario still gets its packages.state_dir before it is written, so the launcher and the environment point at the same scenario file. Callers that want the launcher, like remove_arguments with its new executable parameter, pass pi.launcher() in place of FakePi::program().

Tests should pin down that in Launcher mode the host still drives the fake through launcher() alone: its log records the invocations, and a hanging list or remove is killed with its group. Default-mode tests should keep passing unchanged. Some long lines get rewrapped to the formatter's width along the way, with no change in behaviour.